When a marker is drawn with a pen so wide that its stroke covers the whole drawable area, everything drawn before it is still painted, even though none of it can show. The fast path already skips earlier draws when a huge filled mark covers the view, but it decides only from the fill. So a plus, which has no fill, or a triangle drawn with such a pen is never seen as hiding anything. Marks whose stroke covers the view should cull earlier draws in the same way, and the picture must stay byte-for-byte the same.

Today CMarkerSet::DeviceMarker::Hides takes only the device point and the area. It answers from the brush alone: if the log brush is not BS_SOLID, or the area is empty, it returns false. Otherwise it checks whether DrawShape's corners, with a margin for the pen and curve rounding, hold the rectangle. The pen counts only as a small margin. A mark drawn with a pen tens of thousands of pixels wide paints every pixel through its stroke, whatever its fill is, and Hides cannot tell. Shapes like kPlus have no filled interior, so the fill test can never succeed for them.

The question depends on the device. It depends on how wide the pen really comes out in pixels and whether that stroke covers everything drawable. So Hides needs the DC, and I am changing its signature to take a const CDC& first. I will ask the DC whether m_pen, stroked through a point on the outline, paints the whole drawable; dc.PenPaintsDrawable is the query for that. Its implementation on CQtDC and CRecordDC still needs a look. A recording DC cannot tell pixels, so it should answer false there. I could instead widen the corner margin by the pen width and reuse ConvexHolds, but that only helps shapes with a solid brush, which is exactly what the plus lacks.

For the probe point I pick a spot that DrawShape actually strokes, at the half-size: device.x minus half. For kDot the half is a quarter of m_size.cy, because the dot is drawn smaller. The triangle's left corner sits half down, so dy is +half. For kInvertedTriangle and kDiagonalCross it is -half, and otherwise it is 0. I only probe when half is positive, so a zero-size mark does not count. The empty-area check moves to the top, together with a new m_shape < 0 guard, so that no shape means no hiding before the pen is considered. The brush test then continues as before for the fill case.

Every caller has to pass the DC. CCountGrid::FirstShownMark already has a CDC* and passes *dc. The MarkerSet test for fill-held rectangles passes its CRecordDC. That test builds marks with default pens, so a recording DC answering false for the pen test keeps its expectations unchanged. In the OverdrawCuller test, the hides lambda already receives a const CDC& as its first argument but ignores it. Now it forwards that DC to mark.Hides.

The culler test for a draw that hides all that can be seen covers only a filled circle 2^31-1 units across. I will turn it into a loop over a small table of cases, each under SCOPED_TRACE, and set mark 1's pen through CPenAttr. The cases are that huge filled circle with a 1-wide pen, a 200-unit plus with a 30000-pixel pen, and a triangle with the same pen. The triangle checks the dy offset of the probe point.

Each case has to pin down the same thing. With fast paths on, FirstShown is kHuge, entry kHuge-1 is dropped and kHuge is kept. With fast paths off, FirstShown is 0. The slow and fast images must be the same bytes. That last check is what guards against the probe point falling off the stroke, or the pen check claiming coverage that is not really painted.